When a machine does not let /proc be read, the reader pool says once why it cannot watch its readings for memory and stalls. It says this on standard error and through a single process-wide hook that a window installs and removes around its own lifetime. Two pools, or a test and a window, share that one hook and cannot each hear the notice, and whoever installs it must take care to uninstall it. Each pool's owner should instead be able to give the pool its own listener, and that listener should be told once per pool. Standard error should still be told once per process.

Today `TReadingWatch::Begin` calls a static `CannotWatch` when reading /proc/PID/stat fails for a reason other than the process having already ended. The exception is a failure of ENOENT or ESRCH while /proc/self/stat is still readable, which only means the reading finished quickly. `CannotWatch` uses one static atomic flag to say the sentence once per process. It prints it to std::cerr and passes it to `TellWatchNotice`, the global hook from worker/WatchNotice.h. Because that hook is global, only one listener exists at a time. The window has to set it in its constructor and clear it in its destructor, and the test has to do the same by hand. Two windows, or a window plus a test, would overwrite each other's hook.

I want the notice to belong to the pool. I'll add a small `TWatchNotice` that holds the owner's callback and its own `told_` flag. The process-wide static stays for standard error, so the tools still print one line however many pools there are, while each pool's owner hears it once. A notice without a callback only writes to standard error. `TReadingWatch` gets an optional pointer to a notice, and with null it falls back to a temporary notice that has no callback. That keeps any other caller of the watch behaving the same, with standard error only. `TWorker` takes the notice by reference from the pool, which owns it as a member constructed from a new optional `TReaderPool` constructor argument. That member must be constructed before the workers that point at it, which it is, since the constructor's member initializers set it before the body builds the workers.

The callback runs on a reading's thread, so I'll document that it must only hand the sentence on and never block. The window's version should queue the work to its own thread through a `QPointer`, so a notice that arrives after the window is gone is dropped. With that, the constructor's hook installation and the destructor's removal can go. The `said` and `told_` flags are checked separately, so a process that has already printed still tells a new pool's owner.

The existing test that hides /proc should pass its callback to the pool instead of setting the hook. It should still check that two threads over several documents produce exactly one "told" line and one standard-error line. The test's name should say the owner is told, not the hook.